Some text the General options page writes to the log, such as a multi-line message with a title, is hard to spot among ordinary entries. I want a way to log it set apart, framed by '#' lines, with every line of the text visibly marked.

Today the General page has no helper for this, so each caller would have to build its own frame with LOG_LINE. I'm adding a static member of COptionsGeneralPage. It needs no page state, so a test can call it without opening the sheet. It writes seven info-level lines: an empty line, two frames of 84 '#', the block, two more frames, and another empty line. The block starts with "### " and appends the title directly after the text. After every newline it inserts another "### ", so each line of a multi-line text carries the mark.

The block stays a single log entry with embedded newlines rather than one entry per line. I loop over text plus title, so a newline inside the title is marked too. A trailing newline leaves a bare "### " at the end, which I accept. The test should check the exact seven texts, the info level mark on each, and how the logger lays out the second line of the block.